Parsing of "page" and "pageSize" is copied into each list endpoint, with small differences in validation, size caps, defaults and offsets. The owner car list (listUserCar.do) should follow the same rules as the other list endpoints, still answering bad values with the usual "参数错误" failure.

Right now the listUserCar.do handler runs pageNumber on "page" and "pageSize" on its own. It returns kBadParameter with "参数错误" if either value fails to parse or if the size is above 50. Otherwise it passes the raw number and size to garage->list together with the caller's phone. Other handlers repeat the same checks with their own variants. Some use positiveNumber, some allow a default of ten when the size is empty, and one clamps the offset. So the rules for the same two parameters drift apart from route to route.

I want every route to share one parser on ApiCall that returns an optional page holding a number and a size. This handler would call it with no options and pass page->number and page->size to garage->list, which keeps its signature. I still need to check that the default options keep the 50 cap this route had. I also need to check what an empty pageSize does by default, because it was rejected here before. Tests should cover a page of 0, non-numeric input, a size of 50 versus 51, and an empty pageSize.